The bar chart on the room-occupancy form cannot be reached or used from the keyboard. Tab does not treat the chart as a stop, and once there is no way to move from one bar to another, so a screen reader user hears nothing about individual rooms and their places. The Tab order should go chart, then the close button, then back to the chart, without ever landing on the scrolling box around them. On the chart, the arrow keys, Home and End should move between bars, and assistive technology should read out the current bar each time it changes.

Right now TDBChart only paints. It installs the chart accessibility, so the accessible table presents one row per bar. The widget has no focus policy, though, and no key handling, so the keyboard cannot reach it and the table has no idea which row matters. I'll give it Qt::StrongFocus and keep an int currentBar_ for the bar the keyboard is on. Left/Up and Right/Down step by one, and Home/End jump to the ends. The result is clamped to between 0 and barCount()-1, where barCount() is the first series' Count(). Clamping instead of wrapping means Down on the last bar and Left on the first do nothing. Any other key goes to QWidget::keyPressEvent, and Tab is taken by QWidget::event before keyPressEvent is called, so Tab still moves focus.

For the screen reader, the bar under the keyboard needs to be the table's selected and focused cell. The accessibility code will expose that through isSelected and focusChild, both reading currentBar(). A new notifyChartCurrentBar will send a Focus event on that bar's room cell. I'll announce on a move, and also in focusInEvent. The focus-in case has to be deferred with QTimer::singleShot(0), because Qt sends its own focus event for the widget, and the bar should be heard after it. The deferred call checks hasFocus() again, in case focus has already moved on.

Bars can shrink when the data reloads. So showBarsChanged re-clamps currentBar_, and the currentBar() getter clamps as well, which makes it return 0 when there are no bars. The form also has to set NoFocus on its ScrollBox so Tab skips it.

The test should walk a key sequence and check both currentBar() and the accessible table's selected row after each step. The sequence must include pressing at both ends. The test should check that the first cell is focused, and that Tab cycles between the chart and the button only.